When the runtime directory is one other users can change, the platform falls back to a private directory made under /tmp with mkdtemp. That directory and the shared-memory objects named after it are never cleaned up, so every such run leaves litter behind. Nobody else can find or reuse them. They should be gone once the process exits.

Today compute_run_dir, when the chosen directory is open to other users, makes a fresh /tmp/vorel-private-XXXXXX, prints a warning and returns it. Nothing ever removes it, and nothing removes the shared-memory objects created under that run directory either. Because the name is random, no later process can find those leftovers. I want cleanup at process exit, and I register it with std::atexit only when mkdtemp succeeds. The cleanup first drops the shared-memory objects through gshm_remove_all, which probably keys on run_dir(), and then removes the directory tree with std::filesystem::remove_all, using an error_code so exit never throws.

The tricky case is fork: children inherit the atexit handler, and a child exiting must not delete what its parent still uses. So I record the creator's pid in a global and return early when getpid() differs. I need to include the platform header and <filesystem>. A test should point VOREL_RUN_DIR at a 0777 directory, run a tool command, and find the private path in stderr. It should then check that the path no longer exists after the tool exits.